This source file doesn't follow the project's formatting conventions, and neither do the files around it. Function definitions put the opening brace on its own line while control blocks attach it. Some short functions and loop bodies are squeezed onto one line, and at least one long condition runs past the usual width. Every unrelated edit therefore churns whitespace, and reviews get noisy. I want this file, and its neighbours in the same area, to read consistently in the project's standard style. Behaviour must be exactly the same afterwards, and existing tests should pass untouched.

Right now the error-handler source mixes two brace styles. Every free function and `CKXErrorHandler` member definition that spans several lines opens its body on a new line: `S`, `DefaultAnswer`, `IsValidAnswer`, `AskAnswerQueue`, `Unescape`, `ResolvePath`, `ParseMessageFile`, `Record`, `LoadMessageFile`, `GetDataDirectory`, `Substitute`, `FormatMessage`, `Show` and `ReportSchemaViolation`. Meanwhile `switch`, `for` and `if` blocks attach their braces. Several one-statement definitions sit entirely on one line, among them `IsIdStart`, `IsIdChar`, `GetLastLoadError`, `SetDataDirectory`, `ClearMessages`, `HasMessage`, `GetTranscript`, `ClearTranscript`, `SetTranscriptSink` and `SetAnswerProvider`. A few loops also keep their body on the same line as the header, such as the `id.pop_back()` trim, the copy into `S().messages` and the gathering of `a.text()` in `FormatMessage`.

The cause is simply that the code was never run through one consistent formatting pass. I'd rather normalise the whole file mechanically than touch only the lines I happen to edit, because piecemeal fixes keep the noise coming back in later reviews. The target style is clear enough from what the rest of the code already does. Braces attach everywhere. Out-of-class function bodies always get their own lines, while in-class inline accessors like `text()` in the header may stay on one line. Loop bodies go on the next line. Short `if (...) return ...;` guards stay on one line, as they are throughout `ParseMessageFile` and `GetDataDirectory`. Overlong expressions wrap at the line limit.

The one place where wrapping needs care is the condition in `AskAnswerQueue`. It checks for `MB_YESNOCANCEL`, then `!q.IsReplay()`, then a non-empty log, then `!q.GetLog().back().bScripted`. Splitting it before the last operand must keep the operator order and short-circuiting exactly as it is. The non-empty test has to stay ahead of the `back()` call, which a pure line break does. Likewise the unbraced `for` and `while` bodies only move to the next line without gaining braces, so their scope is unchanged. The `if (!IsIdChar(c)) return fail(...)` nested under the `for` over `id` is already on its own line and keeps its meaning. The multi-line parameter list of `ParseMessageFile` and of `ReportSchemaViolation` only gains the attached brace. Comments, including the note about an unscripted three-way question counting as Cancel, stay word for word.

I must not let this slide into real edits. Every return value, every `switch` case in `DefaultAnswer` and `IsValidAnswer`, and the sink-copy trick in `Record` should come out identical apart from whitespace.

The same pass belongs on the companion files so the style is uniform. In the header, `KXMsgArg(T v)` collapses to an inline empty body. The trailing comments in `SKXShownMessage` get realigned, and the `MessageBox*` templates put the template head and the declaration on one line. The tests get attached braces on `SetUp`, `TearDown`, `Write` and each `TEST_F`. A neighbouring source file gets the same brace treatment, and its long `BuiltIn` column lists break one entry per line where they no longer fit. In that file I'll also check the includes: add `<cctype>` if it calls the character functions, and drop `<sstream>` if nothing uses it any more.

No new test is needed, since nothing observable changes. What needs confirming is that the existing error-handler tests pass unchanged. Those cover loading with comments and escapes, arguments never read as placeholders, unknown ids, refusing bad files, reloading, and the unanswered-box defaults. Running the formatter a second time over the result should also produce no further changes, which shows the style is stable rather than hand-approximated.